The service tests have grown slow and repetitive. Several small tests each start their own service process to check one thing, and some checks are made twice in different test files. The same small helpers (reading a whole file, running the server binary and collecting its exit status and output) are copied into several files, each with its own variant. I want each behaviour checked once, in the place where it belongs, with fewer service starts, and with one shared version of those helpers. Nothing that is covered today should stop being covered.

Right now this file has its own `ReadFile` built on `istreambuf_iterator` and its own `RunServe` that `popen`s `PLINDO_SERVE_PATH` and returns the exit code. The hardening tests repeat both inline: they read `plindo.db` and `plindo.db-wal` into one string, and they run a second service under `timeout 20` with its own `fgets` loop. The market-folder test has a `Requests` class that is used in one function only. I'll put a whole-file reader and a run-the-binary helper in a shared support header, `test::ReadWholeFile` and `test::RunServe`, and have every file include that. Each file can then drop its `<iterator>` include, and `<filesystem>`/`<fstream>` where nothing else needs them. `Requests` becomes two lambdas inside `CompareAt`, because a class is more than that one use needs.

Next is the overlap. `RegisteredPasswordNeverInTheDataFile` scans the same two database files that `DataFolderIsPrivateAndHeldByOneService` already reads for login ids. So I'll register "newbie" there, check that the right password logs in and the wrong one doesn't, and add a second `find` on the same `stored` string. The one-byte-over-the-cap POST in `BodiesAtTheSizeCapAndWrongLoginsLeaveTheServiceAnswering` is hardening territory, and the comment will point to `HardeningTest` for it. The weekly and monthly `SendPeriodRecords` checks in `PeriodRecordsAndIntervals` rebuild the expected maximum NAV by hand. The comment will name `WireRoundTripTest` as the place for every statistic's weekly and monthly records, and I still need to confirm it covers the Mid-Autumn week count and the month-end date before I delete the checks here. The money-market income check stays, since it is specific to this file. I'm also dropping the `serverId.substr(33)` check from the login test. I should make sure that suffix is asserted elsewhere, or knowingly accept losing it.

Service starts are where most of the time goes. `VersionByTheLowerCasePathAndCleanStop` starts a `RealService` only to ask for the version and stop it. `HungAndSlowAnswersEndWithTheService` starts another one that ends in the same clean stop. I'll pass `--client-version 3.26` to the hung service and ask for the version over the lower-case path before the hang loop. That works because the hang patterns are `/htmdata/` and `2/1`, and neither touches `GetClientVersion`. The test comment should say the version is answered too.

In the same way, the leftover-temporary-file check can ride on the relative-data-folder start in `StartRefusals`, which already launches a service and waits for `rel/Update/Vextal.mdb`. I'll create `rel/Update` ahead of time and write a `Vextal.mdb.new4242` file there. After the start I'll assert that the database exists and the stray file is gone. With that in place, the separate `LeftoverTemporaryFilesGo` in the hardening file can go.

The small fixture tests also merge. The unknown-index-code fallback (the first field is "1A0001" for "XXXXXX") and the `Update/../plindo.db` path refusal both run on the shared service. Each is a few lines long, and together they fit into the bad-requests test, which I'll rename `OddRequestsAreAnsweredNotFatal`. Its comment will list what it covers and say where the lists and fetched files are compared instead. There is one edge case. The `HttpGetBuffer` call needs its own `page` string, and the later code declares its own `ret`/`msg`, so I have to avoid name clashes. In the hardening file, one comment now refers to `CommandAndLoginCheckedBeforeThePayload` for the live-login body being read on. The non-GBK upload check goes from `RefusedFromTheStartOfTheBody`, but I still need to confirm that the "记帐数据编码错误" answer is checked somewhere else.

As for what the tests should pin down, every behaviour removed here must still be asserted exactly once. `RunServe` has to return the child's exit code, so that the 0, 1 and 2 expectations stay meaningful, and the `timeout` guard the hardening copy had is worth keeping inside it. The leftover file has to be checked as absent after the service has written the real database, not before.